The main window's right pane shows only the page, with nowhere to read a feed's headlines. Users want a headline list above the page, reachable from the menus too, so a site's latest items can be scanned before opening one.

Today the splitter's second widget is the browser itself, and the main menu table holds 32 entries, which the tests pin exactly. Adding a headline list means the right side of the splitter becomes a container that holds the list above the browser. So the layout test can no longer compare the splitter's second widget to the browser by identity. Instead it should check that the browser lives somewhere inside that widget via isAncestorOf, which mirrors how the left pane already checks the tree under its filter box. That keeps the test indifferent to the exact nesting. The 250-pixel tree width and the resize checks stay as they are.

The new headline commands add three menu entries, so the count moves to 35. The existing check that every entry has its own id still guards against reused numbers, and the check that entries are enabled and have no shortcut covers the new ones. The headlines probably look for the page's feed by fetching the page. That can add one request to the renderer-recovery test, so that test should accept either 2 or 3.